A GET whose server goes silent mid-transfer just waits out its whole total time-out, which can be long. Callers want an optional stall limit: fail the transfer once nothing has arrived for that long. They also want the too-large failure decided and worded the same way in every transport, including the in-process test transport, so tests see what production sees.

Today the curl transport works out its own limit from maxAnswerBytes() and the GET's maxBytes, keeping the smaller. It builds the message "answer larger than N bytes" inline. The in-process transport repeats that check only for maxBytes, ignores the global cap, and writes the same string by hand. There is no notion of a stall at all. I want one place that owns the rule and its wording: an AnswerCap built from the Request and a stalledError(seconds) function, both in this file, so every transport calls them rather than keeping its own copy.

AnswerCap's constructor starts at maxAnswerBytes() and lowers it only when the request is a GET with maxBytes above 0. admits() must not overflow: it checks received <= limit before subtracting. The stall text streams the double as it is. Curl needs to track the last header or body arrival and end silent transfers. The in-process transport needs to fail at the stall time whenever its scripted delay is at least that long, or it never answers. Tests should pin both messages, the smaller-cap rule, and a stalled Never script.